Drive 0's media state lives in a free-standing global reached through MediaStateFor and MediaKindOf, and its kind is changed with SetDriveMediaKind. Its block status table and page buffer are raw owning pointers that have to be released by hand. The state should belong to the library's context, so that the exports and tests reach it there. The two buffers should own their memory, and the flash-type default should use the public constant. The aim is to keep ownership and lifetime in one place.

Today the header declares three free functions. MediaStateFor returns drive 0's state, or nullptr for any other drive. MediaKindOf returns drive 0's kind, or 0 for drives that have no state. SetDriveMediaKind lets card-slot builds and their tests change the kind. Inside DriveMediaState, blockStatus and pageBuffer are plain uint8_t pointers. The scan fills them with OS page allocations, and ReleaseDriveBuffers frees them. Tests allocate them the same way, through os::TheOs().AllocatePages and static_cast. Nothing in the type ties ownership to the pointer, and the state is effectively a process-wide global.

I want the state to belong to the library context (api/library_context.h), and the exports should hand it down. That means I drop the three free declarations and note in the header comment where the state now lives. Callers such as the test fixture, the block status tests and the fuzz harness move to api::Context().DriveState(0) and api::Context().SetDriveMediaKind. I make both buffers os::PageBuffer, so callers use Allocate, data() and empty() instead of comparing pointers against nullptr. I also switch the default to FLASH_TYPE_UNKNOWN, the public constant, in place of kFlashTypeUnknown.

The one-drive rule still holds: only drive 0 has state, and no other drive number may index it. ReleaseDriveBuffers stays, with its rule of releasing each buffer only if it is held. It probably becomes a reset of the two PageBuffers, and its definition needs a look. Tests should pin several things. Freeing the device leaves both buffers empty, and a second free still succeeds. A failed allocation at any step leaves both buffers empty and leaks nothing. An unknown flash type records the type and keeps the same table data pointer.